When a release-site list can't be printed, the failure is lost. The print calls only hand back a text saying where the document went. The site editors, and the other print helpers, should be able to tell a failed print from a successful one. They should also know whether the document went to a file, so they can report either case properly.

Today SiteFiles::print and LocalSiteChoice::print return a QString that printGeneralSites or the surface produces, empty when nothing was printed. Callers have to guess from that text. basedist::edit_Click, for example, searches it for ".pdf" to decide whether to show a message. It cannot tell a failure from success, so a list that fails to print is reported as if it had gone somewhere, or not reported at all.

The fix is to return the surface's structured PrintOutcome, declared in platform/print_surface.h, instead of a string. I could keep the string and parse more patterns, but that stays brittle. The outcome carries failed(), file and message.

Because the type is returned by value, the header has to be included rather than forward-declaring PrintSurface. The same switch applies to printGeneralSites, printLabels, printEnvelopes, the distance sheets, printCalendar and printNamesList, and every caller needs a look. The empty-list case still returns {}, which should mean nothing printed and no message. Tests should pin down that default, that a failure is reported as critical, and that a PDF fallback names its file.